The radio catalogue can only be browsed through flat lists today: there is no way to narrow the visible stations step by step by genre, country and language together. Users want a faceted browser. Each of the three facets lists its distinct values with station counts, and those counts reflect the choices already made in the other two facets. The stations that match every chosen value can then be listed by name. Matching should ignore ASCII case, as the columns do. An empty value should appear as an ordinary entry.

The header already has TRadioDBCountsReader, with prepared statements for distinct networks, languages and countries-for. Those give counts for one column at a time with no way to combine choices. A browser needs each facet's counts to be narrowed by the other facets but not by its own. If a facet's own choice narrowed it, picking a genre would collapse the genre list to a single entry and the user could not switch. So I'll add a separate reader, TRadioDBFacetReader, attached on demand like the edit writer. Extending the counts reader would push its statements onto every session, including those that never browse.

The filter is a small struct holding one optional string per facet, indexed by an enum class TBrowseFacet. An absent value means the facet does not narrow. That keeps "no choice" distinct from "chose the empty value", and the empty value must be listable and selectable like any other. I'll prepare one statement per facet plus one for the station list. A shared BindFilter takes an optional facet to skip, so the Values query for facet X binds the other two and leaves X free, and Stations binds all three. Values returns a vector of value/count pairs with defaulted equality, sorted without regard to case. Stations appends UIDs to a TUIDList ordered by name, and only visible stations count. TUIDList is only forward-declared here, because the header needs nothing more than a reference to it.

Tests should cover several things. A facet's own choice must not narrow its list. The other facets' choices must narrow both the values and the counts. Values that differ only in ASCII case must collapse together. An empty value must show up and be selectable. Hidden stations must be left out, and station order must follow name. How the SQL binds an "unset" parameter and compares case still needs checking when the statements are written.